Recompress-crop still takes non-JPEG sources through the old CImg wrapper and carries the cut around as a QImage. The JPEG path, the EXIF marker rebuild and the encoder have moved to the engine's own RGB picture type. This file should follow them, so that one pixel representation runs from reading through encoding. Error messages for unreadable pictures and out-of-bounds rectangles must stay the same.

RecompressCrop today decodes JPEG sources with DecodeJpegRegion. Other formats go through CImg: whole.Load, then whole.Crop(rect), then part->Image() to get a QImage. The error comes from whole.LastError(), or "cannot read the picture" when that is empty. "the rectangle leaves the picture" replaces it when the load worked but no cut came out. The decoder now hands back an RgbPicture, and RecompressMarkers and EncodeJpegFile take one, so the QImage cut no longer fits.

I declare the cut as RgbPicture and read non-JPEG files with ReadOtherPicture(source, &result.error). I copy the rectangle with whole.Copy(rect), which makes the CImg include unnecessary. I keep the error order as it is: the reader's message wins, then the generic fallback, then the out-of-bounds message when the picture loaded but the cut is null. That relies on Copy returning a null picture for a rectangle outside the image, and I need to confirm it does rather than clipping. result.error is cleared before encoding anyway, so setting the fallback early does no harm. The companion batch function gets the same treatment. Tests should cover a PNG source that crops correctly, an unreadable file giving a non-empty error, and a rectangle partly outside the picture giving "the rectangle leaves the picture".